When a data run is set not to leave room for the file system, the media are filled to the byte, and nothing warns the user that such media may not fit a disc. We want the results to carry that fact so the dialog can say so. Separately, Audio mode should keep the list's order, and each CD's track order, because an audio CD plays tracks in list order.

Today OptimizeRun only carries the status, the waste lines and the waste texts. A run with "Leave room for the file system" off packs against the raw capacity and gives no sign of it. The results dialog wants to show a note in that case, so the run has to report it. I am adding a boolean, withoutFileSystemRoom, that defaults to false. Optimize probably sets it when the list is in Data mode and LeavesFileSystemRoom is false. I am keeping it on the run rather than having the dialog check the settings itself. That way the note describes the run that produced these results, even if the setting changes afterwards. An Audio run or a roomy Data run should leave the flag false, and a test should check both cases along with the Data run without room.

The header comment on Optimize says the top level is left sorted heaviest first. That will no longer hold in Audio mode. There, Optimize restores the list's original order after packing, and each CD keeps its tracks in that order, so the comment has to say this. A test should confirm that the top-level order after an Audio run matches the order before it, and that each medium's tracks follow that order too.